The application state is one flat structure, and every part of the app reaches into it directly: GPU handles, the cached GPU textures, the open document's textures and material rows, load callbacks, and UI requests such as window focus. The headers under app/ also sit in one flat folder. This makes it hard to tell what belongs to the open document and what belongs to the running app, and hard to test document logic alone. The wanted result is state grouped by concern (document, services, requests) and headers sorted into topical folders, with behaviour unchanged.

Today AppState holds everything side by side. The GPU texture cache test sets state.gpu, uploads through state.gpu into state.gpuTextures, pushes entries into state.textures and state.extraMapTextures, and then checks that unloadCurrentAsset frees the open document's pair and the plain extra map texture. The same test checks that it leaves the pair of a TextureEntry still loading. Nothing in that layout says which fields are the document and which are the app's machinery. Helpers such as ModelDocument::triangleCount and anyTextureWaitsForProcessing take the whole AppState even though they probably only need document data.

I am splitting AppState into named parts. There is a document part holding textures, extraMapTextures, materialRows, model, activeTexture and filePath, which replaces currentFilePath. There is a services part holding gpu, gpuTextures, requestLoad and cancelPendingLoad. There is a requests part for focusWindowRequest. I could leave the fields flat and only add comments, or use accessor functions, but real sub-structs let helpers take just the document and make that dependency visible in their signatures. That is why triangleCount and anyTextureWaitsForProcessing will take state.document. Functions that need both halves, such as unloadCurrentAsset, which frees GPU textures and clears document lists, still take the full AppState. At the same time the headers move into folders: document/ for the cache, commit, load and model_document, export/ for vram_budget and the export actions, jobs/ for processing and deferred work, settings/, and view/.

Because the tests did not all include app/app_state.h directly, the ones that lacked it now have to include it themselves. Some probably also need material_rows.h, which they used to get through other headers. Every include path across the app and tests has to follow the new folders, and every field access has to go through its group. Status and progressOverlay stay at the top level, as the load test still reads them there.

The tests should pin the same behaviour as before the rename. The cache test keeps its counts: 4 live textures before the unload and 1 after, with the loading entry's source still present and extraMapTextures empty. The other tests keep checking the committed document's file path, active texture and focus request through the new groups. No test expectations change, only where the data lives.